The folder walker's contract is too vague to rely on, and some cases go wrong in practice. Very deep trees and paths longer than PATH_MAX are a problem. Walks running in parallel can run out of open files. Which mounted file systems below the root get skipped is unstated, and tmpfs or overlay content must still be counted. What a cheap, no-stat listing fills in is undefined. I want these behaviours pinned down and documented in the header. The app also needs a way to raise the process's open-file limit early at startup, because sizing now runs several walks at once.

Today the header promises only a little: pre-order, byte-sorted per directory, the root opened following links, nothing below it followed, an unopenable directory passed over silently, pseudo or network mounts below the root not entered, and one walker per job. It does not say how "not followed" is achieved, how many descriptors a walk holds, how deep it goes, or which file-system types count as pseudo or network. Callers like the folder-usage code set wantStat to false and skip subdirectories for a shallow listing. They cannot tell which WalkItem fields they may trust in that mode. The tree-size code and the ordered multi-threaded walk depend on the same walker, so the gaps affect them all.

The underlying need is robustness under real trees. Opening each directory by full path breaks past PATH_MAX and leaves room for links swapped in mid-walk. So I document that every directory is opened relative to its parent's descriptor with O_NOFOLLOW. That also means descriptors accumulate per level. I state the bound: one per level that still has entries to return, with a directory closed before its last entry is entered, so a chain of single folders costs one. Depth is capped too: a directory at level 4096 is passed over like an unopenable one. Because the background queue runs several walks at once, a descriptor per branching level adds up. I add a once-per-process, thread-safe call that raises the RLIMIT_NOFILE soft limit to the hard limit and returns the resulting limit, meant to be called early in main().

For mounts, I could keep the decision hidden inside the walker. But I want it testable and explicit, so I split it three ways. A pure parser turns /proc/self/mountinfo text into major, minor and fstype triples, skipping malformed lines. A predicate names the skipped types. The third function answers for a device number and reads the table from services().sysRoot. That keeps tests able to point it at a fake root. The table is cached under a mutex, and the cost stays low because it is only consulted when a walk crosses onto another device. A device the cache does not know triggers one re-read, which covers mounts made after the first read. An unreadable table or unknown device answers false, so we enter rather than silently drop data. The type list deliberately leaves out tmpfs, ramfs, overlay and squashfs: the volume list hides them, but they hold real files a measurement must count.

Smaller contract points get written down as well. With wantStat false and a known dirent type, statOk is true, and only the type fields and isHidden are filled. hasSize stays false and mtime stays distant past; an unknown type is stat'ed anyway. isHidden is derived from a leading "." and so is filled even when stat fails. A package is a directory ending in ".app", ".bundle", ".framework" or ".plugin". level() is 0 before the first item. skipDescendants has no effect on a non-directory. statItem ignores trailing slashes, so "link/" still describes the link.

The implementation has to match every one of these statements, and I need to check it against each clause. The callers that pass wantStat false, probably the folder-usage path, should be reviewed so none reads size or mtime in that mode. main() needs the new limit call.

Tests should pin the parser on lines with zero and several optional fields and on garbage lines. They should check that the type predicate accepts nfs variants and fuse.sshfs and rejects tmpfs and overlay. They should also cover level() before the first next(), skipDescendants on a file, statItem on "link/", and the fields a no-stat listing returns. A deep single-folder chain beyond PATH_MAX should still be walked fully.